Large worksheets use far more memory than they should. Every stored cell carries its own variant value and, for the occasional cell with properties, a separately allocated property string, so a sheet with many numbers costs much more per cell than the data needs. I want cells held compactly, without changing anything in the written file. In particular, cells must still be written in the order they were first set, whatever their rows and columns. A stored cell that is set again must keep its place, and a cell that was only looked at must not count as stored.

Today a TCell owns its data directly: position, a TVariant value_, and a unique_ptr to a property string made only when a first property arrives. Inserted and FormatIndex read members of the item itself. The writer walks the collection by index, so the order in which cells were inserted is the order of the NUMBER and LABELSST records. In ParseFormulas it sizes a token vector to cells.Count() and skips every cell with an empty property string. That costs time as well as memory on big sheets.

I plan to have the collection hold each cell as a small fixed-size record and make TCell a view onto it. Inserted and FormatIndex become virtual so the view can answer from the record. AssignFormatIndex goes through an overridable StoreFormatIndex so the format lands in the record. Value() rebuilds a TVariant into a mutable member, so the reference it returns is only good until the next call on that view, and the header has to say so. In the writer, ParseFormulas should visit only the positions that have properties and keep formula tokens as index/bytes pairs, not one slot per cell. Compact storage invites grouping cells by row. The risk is that the index order the writer relies on quietly becomes row-major, which would change output for anyone who fills a sheet out of order.

So the test has to pin insertion order against the awkward cases. It should revisit a row after others, set columns in falling order within a row, and mix strings and numbers. It should also set a stored cell again and check it keeps its index and new value. For each cell it should check that Find and IndexOfItem agree with the order of setting, and that untouched positions do not exist. It should then confirm that the written cell records come out in that same order, that the re-set value is written, and that DIMENSIONS still spans rows 0 to 9 and columns 0 to 4.